The event and alarm register gets slower as it grows. Today every new line is put in front of one ever-longer string. When the operator edits the register box, that box's whole text is copied back on each keystroke. A long-running monitor therefore slows down both on incoming events and while the operator is typing. Adding a line and editing the box should cost the same no matter how long the register is.

Right now the Rejestr class holds the register as a single QString m_tekst and hands it out by const reference. dodaj puts each new line in front, and that moves the whole text every time. ustawTekst replaces the text with the box's contents after the operator edits, converting line ends to "\r\n". The view probably calls it on every text change, so each key pressed in a long register means a full copy. I'll keep the lines in a std::deque<QString>, stored oldest first, so adding a line in front is a push at the back. I'll also add ustawOkno, which takes a std::function returning the box's text. Once the operator has edited, that function becomes the register, and it is read only when tekst() is actually called.

Because tekst() now has to assemble its result, it returns QString by value. Callers holding a const reference, such as the test helper Podglad::rejestr, must switch to a value. The edge cases follow from this. dodaj with an empty line still changes nothing. wyczysc must clear both the deque and the box function. Once ustawOkno is active, dodaj should probably leave the deque alone, since the box takes new lines in front itself. ustawTekst should drop any box function. Tests should pin down the newest-first order with "\r\n" endings, that mixed line ends from the box are normalized, and that after ustawOkno the text follows later box edits without another call.